Text values across the application, such as a store's hierarchy, user names, passwords and profile and menu codes, are trimmed with Qt's general-purpose whitespace rule. Every place should follow one shared trimming rule, so that stored codes and typed input compare and display consistently.

Today fnHierarquiaLoja reads the HIERARQUIA field. It raises error 94 ("Invalid use of Null") when the field is null and otherwise returns the value through QString::trimmed(). That call strips every character Qt treats as whitespace from both ends, which probably goes beyond the plain spaces the stored data is padded with. The same direct call is repeated in fnDataHora, in the login form for the user name and the typed password, in the profile and menu-option hierarchy checks, in fnMascaraCartao, and in the menu-option builder. So the rule is duplicated and may not match what the data expects.

I want one helper, regional::apara, to own the rule, and I will call it at every one of these sites. Adjusting each call by hand would scatter the same decision again. The null check in this function stays as it is, and so does the error it raises. A test should check three things: a value padded with spaces comes back without them, spaces inside the value are kept, and trailing characters other than plain spaces are handled however the helper defines. I still need to confirm which characters that is.